Today the Undo and Redo menu items rename themselves after the step they would take, for example "Undo Move". Users and scripts that look these items up by their usual menu text can no longer find them. The items should keep their fixed menu texts, and the step they would take back or redo should be named somewhere else instead.

Right now CUndoCommands::UpdateActions sets the Undo item's text to "Undo %1" with the group's undoText() whenever the group can undo. When it cannot, it falls back to kUndoText. Redo works the same way. So whenever there is something to undo, the item's text changes, and a lookup by menu text stops matching. I'll leave the menu text alone and put the named step in the status tip and the tooltip, since both are shown where a user sees them. When there is nothing to undo or redo, the prompt gets a general wording instead. The enabled state keeps following canUndo and canRedo.

The tests in this file have to change. After a move, the text stays "Undo(&U)" while statusTip() reads "Undo Move". The Redo check and the Undo check after redo also move to statusTip(). The draw-tools tests look actions up as "Undo Rectangle" and the like, so they need a helper that finds the item by its fixed text and then checks its status tip.